The RAR carver walks an archive's block chain from scratch for every candidate start. When several starts lead into the same chain of blocks, and that chain is broken, each start walks it again only to fail at the same place. This wastes time on large scans. A walk that reaches blocks already known to fail should stop there, and results should not change.

Today, once the marker is matched, CarveRar loops over blocks. It calls ReadBlock and PassRecord, compacts, and stops at kEndOfArchive. Any failure inside the loop is a plain call.Fail(). From the first block on, nothing about the starting offset affects where the walk ends; only the blocks do. So a failure inside the loop is a property of the chain from that block onward, and recording it as a chain failure is sound. Before each block I first call ReadUntil for the header bytes, then call.ChainFailsAt(position), and I switch the in-loop failures to FailChain. The failures before the loop, such as a wrong marker, stay as Fail because they depend on the start. The zip walkers get the same treatment.

I do not move the check ahead of ReadUntil. A header that cannot be read is itself a chain failure, and reading first keeps the position inside held data. A test should carve two starts whose walks meet at one broken block: both must fail exactly as they did before. A well-formed archive must still complete, and an archive that only fails its marker check must still fail without being marked as a failed chain.